Form1's tests pin the wrong things. They fix every control to exact pixel positions and sizes, which any change in font metrics or scaling breaks, while saying nothing about tab order. They also claim Enter and Escape never reach a command. That is not how the real dialog manager treats a push button the keyboard has moved to: there, Enter clicks it. Nothing checks what happens when a handler's own statement fails. The tests should describe what the operator actually sees and gets, so that they fail only when the behaviour really changes.

Today StartsAsDesigned walks Form1's children in creation order. It checks each child's class and text, and it also checks its client-area left, top, width and height against fixed numbers, such as the path box at 96,8 with size 233 by 27. Those numbers describe one rendering, not the design. I want to keep the class, text, order, visibility and enabled checks. I will drop the pixels and instead record each child's rectangle in client coordinates and assert relations. Every control lies wholly inside the 430 by 134 client area. The label starts left of the path box, and the box is left of Browse. Both option buttons are below the box, Server is left of Client, and the options are above the two commands. Compact Database is left of Cancel. No two input controls overlap. I skip the label in the overlap loop, because only controls that take input matter there. Using `a >= b` visits each pair once.

The same test should also pin the tab order, since the old one only stated it in a comment. Pressing Tab from the path box should reach Browse, Compact Database, Cancel, then the Server option, and after five presses come back to the path box. It should skip the label and the unselected Client option. That is how a radio group behaves in a dialog, so the expectation is the walked list of focus handles.

The old EnterAndEscapeTriggerNoCommand pressed Enter and Escape in the path box, then clicked Browse with the mouse and pressed only Escape. None of Form1's buttons is BS_DEFPUSHBUTTON and none has the IDCANCEL id, so the path-box part holds. But the real dialog manager, run through IsDialogMessage, makes a push button the default when keyboard navigation lands on it. Enter then clicks that button, just as Space would. A button clicked with the mouse does not become the default. The window-system test is changing to model exactly this default-button movement, so Form1's test has to say what the operator gets.

I will make it a table. Each case gives a number of tabs from the path box, or a mouse click on a control instead, then the key and the expected outcome: nothing, Browse, Compact, or the end of the program. Tabbing to Browse, Compact Database or Cancel and pressing Enter runs that command. Escape reaches nothing from anywhere. Enter on an option button or on a mouse-clicked button does nothing. Each case calls StartAgain so that the program ending in the Cancel case does not leak into the next. The box holds C:\Data\qvd.mdb, which does not exist, so Compact only shows kInvalidEntry. Every case also asserts that the path box text is unchanged.

I also want a test for a failing statement inside a handler. I will subclass the path box with a window proc that throws on WM_GETTEXTLENGTH, WM_GETTEXT or WM_SETTEXT while a failure is armed. The failure is either a platform::RuntimeError(5, ...) or std::bad_alloc. Browse and the client option trap no errors, so the runtime's report should appear. It should read "Run-time error '5'" with "Invalid procedure call", or "Run-time error '7'" with "Out of memory", under the caption "Tessmark" with MB_ICONHAND, and the program should end. Compact Database goes on past the failure and shows kInvalidEntry with no icon, without ending. In every case no browse call happens.

The old window proc is kept as a LONG and converted back through platform::LongToWndProc. I clear the failure before StartAgain and again right after the click, so that teardown and the message-box checks can read text safely. Probably BrowseTest and BrowseCommandTest need a look as well. Their cancel cases should say the same thing about a box that names a file, whichever option is selected.